On the Siphon main window, the "Delete New", "Delete Archive" and launch-WinSCP buttons do nothing. Users need to clear raw or archived files from the instrument's USB drive after asking for confirmation. They also need to open the instrument's data folder in their sftp client without the password ending up in the URL.

Right now btnDeleteNewClick, btlDeleteArchiveClick and btn_launch_winscpClick are empty inline stubs in the header, so the buttons do nothing. The timer's operation dispatch already handles operation 6, which refreshes the file list, disconnects and resets. Deletes can fit the same flow as operations 3 and 4. A shared StartDelete asks a Yes/No warning, sets the status, sets pendingOperation and calls ConnectAndRun, reporting failure through ReportConnectFailure. DeleteRemoteFiles runs the rm command and shows any stderr as an error box. It then rereads drive info, clears listFilled for the matching list, refreshes, disconnects and resets the UI.

For launching, I build an sftp URL through DataFolderUrl. An IPv6 host goes in brackets, with its zone '%' encoded as %25. The port is added only when it is set, and the password is never included. Tests should check that answering No runs no commands. They should check the exact command order and that the rm error box appears. They should also cover the IPv4, IPv6 and zone URL forms, and that the "Can not connect to hostname" error appears when HostCheck fails.